The sample origin server cannot show what clients actually send. Now that the analyzer can attach CMCD data to its requests, as a query argument or as headers, tests and users need a way to check what reached the server. The origin should be able to record every request to a file, with method, target and CMCD headers.

Right now the sample_origin main parses options with CLI11, blocks the stop signals, ignores SIGPIPE and then builds origin::Origin. The only per-request output is the --access-log flag, which writes to standard error. That output is awkward for a test to read, and it doesn't carry the CMCD headers. I want a --request-log option holding a path. The Origin opens that path in append mode and writes one line per request from handle(). The write happens before the response goes out, so a client that has its answer can count on its line already being in the file.

Origin's constructor just calls fopen and keeps the handle, or null if it fails. Because of that, main should test the path first: open it for append and close it again, and if that fails, print "cannot write" with the path and exit 1. A bad path then stops startup instead of leaving the server quietly logging nothing. Handlers run on several threads, so the writes go under a mutex and get flushed each time. A test should check for one tab-separated line per request, with the query string kept in the target and CMCD headers listed only when the client sent them.